Resizing a window that draws through this X11 image path is costly. Every step of a drag asks for a new size, and each time the current image is thrown away and built again from nothing. With MIT-SHM that means a new shared segment, a round trip to have the server attach it, and fresh pages to fault in. Without MIT-SHM it means a new zero-filled buffer. The wanted outcome is that a resize step reuses the memory it already has whenever that memory is large enough, and only allocates when the size really outgrows it.

Today `Ensure` returns early only when the image exists and its width and height match exactly. Any other size sends it through `Release`, which destroys the XImage, drops the shared segment or clears `m_plainData`, and zeroes the size. After that it calls `CreateShm` or `CreatePlain` again. `CreateShm` sizes the segment at exactly `bytes_per_line * height`, and `CreatePlain` sizes the vector at the same value. So shrinking by a single pixel still reallocates, and growing never has any slack to use.

The pixel memory does not depend on the XImage header. `XShmCreateImage` and `XCreateImage` both accept a null data pointer. I can therefore build a header for the new width and height, check that its `bytes_per_line * height` fits in the memory already held, and point it at `m_shm.shmaddr` or `m_plainData.data()`. I then set the old image's `data` to null before `XDestroyImage`, so the old image does not free memory it does not own, and swap the new image in. I put this in a `Reshape` that returns false and leaves everything untouched when the memory is too small. `Ensure` tries it first and falls back to the existing release-and-create path. I build the header fresh because `bytes_per_line` comes from the library for the new width, and patching the old header's fields by hand would be fragile.

To know what "fits" means I need a recorded capacity. I add `m_capacity`, set from the real allocation in both create paths, and reset it in `Release`. To make growing steps cheap too, each allocation gets a quarter extra through a small `WithRoom` helper. That helper feeds `shmget`'s size and the vector's length, so `m_capacity` for shm stores `bytes` after the extra is added. For plain memory it reads `m_plainData.size()`, and the two cannot disagree. A quarter is a trade-off: a drag that keeps growing still reallocates sometimes, but far less often, and the memory cost stays bounded.

A few edge cases matter. Reshape has to pick the same creation call as the original image, which is shm when `m_shmAttached` is set and plain otherwise, so that `m_shm` stays the segment the header refers to. If the header creation itself fails, returning false lets the full path retry. Shrinking leaves the large buffer in place, and that is deliberate. I still need to check other code for anything that reads the plain buffer's size or assumes the data length equals `bytes_per_line * height`. The conversion code and the put calls should only touch rows within `m_height`, but I should confirm that.

Tests should pin down the following. Shrinking and then regrowing within capacity keeps the same data pointer and the same shmid. Growing past capacity triggers a new allocation whose capacity is a quarter above the need. After `Release`, capacity reads zero. A failed `Reshape` leaves the width, the height and the image unchanged.